When a section's key index fills up and has to grow, lookups can go wrong. With enough keys, and especially when a name repeats, a lookup can return a later line instead of the first line with that name, and the key count can drift. Growing the index should leave every name pointing at its first line and the count equal to the number of distinct names.

Today IndexKey skips a line whose name is already found. Otherwise, if the table would become more than half full, it reallocates slots at double size (16 at first), zeroes count, and re-inserts the other lines by calling IndexKey on each one. That recursive call runs the same growth check. It sees the fresh count and can start its own rebuild in the middle of the outer loop. The nested rebuild clears the table again and skips only its own line, so it can re-insert the outer line. The outer call then probes that line in again after its loop, leaving a duplicate slot and an inflated count. Each nested rebuild also inserts its own line last, after lines that follow it, so a later line with the same name can take the name's first slot.

I'll pull the probe-and-store into one local helper that never checks for growth. The rebuild then walks the lines in order, skipping index and names already found, and stores each directly. The line at index is stored once at the end. A test should add more than eight distinct keys to a section to force growth, with some names repeated. It should check that each lookup returns the first line with that name and that count equals the number of distinct names.